Creating a path whose node pattern carries an unbound type variable makes that variable's Type on every row, only to look up whether a node of it is already stored. This is wasted work on a hot path. The stored node should be findable by the variable's name alone, under the same identifier the type would give.

Today Graph::node_to_reuse takes a Type, computes node_id_of(type), takes the node table's write lock (the lock insert_node takes first) and returns the stored node at that id, or an empty Node when the slot is missing. A caller holding only a type variable's name must build the type first. Path creation now defers making such types, so it needs a lookup keyed by the name. I am factoring the lock-and-find body into a file-local helper that takes the table and an ElementId. Both overloads then share it, keeping the same lock and the same empty-Node result, and I avoid duplicating the locking.

The new overload relies on node_id_of_variable hashing the name exactly as Type::uid() does for a variable. The test pins that down, with names short and longer than sixty-four bytes. It also checks that name and type lookups find the same node, that an absent name gives an empty Node, and that a non-variable type is unaffected.